When a query fails, the error text the user sees is not the database's own message. SOCI prefixes it with its own lead-in such as "Cannot prepare statement. Fatal error. " or "sqlite3_statement_backend::prepare: ", and may append the statement and its bound values. On PostgreSQL the message also names parameters as "$1", "$2" and so on, not the ":NAME" the caller wrote. Errors should read as the engine's plain message, with parameters named as they appear in the caller's SQL. That makes failures easier to read and to match against the query text.

Today Query::Run parses parsedText_, renders it for the session's placeholder style, and runs it through a soci::statement. Any soci::soci_error is caught and turned into a runtime_error built from TrimEnd(e.get_error_message()), passed through session_.Scrub. So whatever SOCI puts around the engine text reaches the user unchanged. That includes its "Cannot ..." preamble ending in "Fatal error. ", the "sqlite3_statement_backend::" prefix, and the renumbered "$n" placeholders that PostgreSQL reports.

There are two causes. The first is st.prepare(text): SOCI's statement-level prepare wraps later errors with the statement and its values. It looks the placeholder names up in a list that the backend never fills for "$1" or "?". I can avoid that wrapping by calling st.get_backend()->prepare(text, soci::details::st_repeatable_query) directly. I keep alloc and define_and_bind around it as they are. The second cause is that the remaining prefixes come from the backend itself. Those have to be stripped from the text. I will add a small helper next to TrimEnd that strips them. For a message starting with "Cannot " it cuts everything up to and including "Fatal error. ". For one starting with "sqlite3_statement_backend::" it cuts up to the first ": ". If neither marker is found, the message stays as it is.

For PostgreSQL I also map "$k" back to ":" plus the name. I can do this because ParsedSql already records occurrences (the index into names for each placeholder position) and names, so occurrence k-1 gives the name for "$k". I go from the highest k down, and I skip a match that is followed by another digit. The descending order alone doesn't fully stop "$1" from matching inside "$12" after earlier replacements, because a text such as "$1" next to a digit could appear in the original message. The digit check covers that. I advance past each inserted name so the loop cannot spin on its own replacement. The replacement applies only when the style is Dollar, so Run needs to keep the computed PlaceholderStyle in a variable rather than calling StyleFor inline. The generic std::exception branch keeps using TrimEnd.

Edge cases: a query with no parameters runs no loop. A name repeated across occurrences maps correctly because each occurrence carries its own index. A message with "Cannot " but no "Fatal error. " is kept whole. Scrub still runs last, on the cleaned message.

Tests should cover several cases. A PostgreSQL syntax or type error involving a parameter should report ":name", not "$1", and there should be a case with ten or more parameters so that "$1" and "$12" stay distinct. A SQLite prepare error should come without the backend prefix. A failing statement's message should no longer carry SOCI's appended query and values text.